Language handling is a bare integer "offset" and message ids are raw magic numbers. Examples are 1061 for the missing-browser message, 7554 for the saved-status line, and 998 plus an offset for help contexts. A wrong or mixed-up number type-checks and fails quietly as the wrong text or the wrong language. The help commands, main window, help window and About box should carry the UI language as a typed value and refer to messages by name. Behaviour should stay the same.

The help command installer passes `w->langOffset()` into `showHelpTopics`, `supportPageUrl` and the `AboutBox` constructor. Its URL opener falls back to `showMessage` with `ctx.langOffset` and the literal 1061. Nothing ties that int to the two languages, and nothing stops a message id being passed where an offset belongs. Other UI code has the same habit: the About box keeps a private block of constants like `kCaption = 1054`, and the help window adds 998 to the offset by hand. I'm changing the language to a scoped enum, `core::Language` with `English` and `French`. I'm moving the message ids into a shared messages header, so this file uses `core::msg::kNoBrowser` and reads `w->language()` and `ctx.language`. The enum gives the type check I want, which keeping plain ints with nicer names would not. The shared header stops each file from keeping its own copy of the numbers.

Other things have to change with this. `CommandContext` needs a `language` field. `MainWindow` needs `language()` and `language_`, and `switchLanguage` must take the enum. `showHelpTopics`, `supportPageUrl`, `defaultLanguage`, `readLanguage`, `loadLocalString` and the `AboutBox` and `HelpWindow` signatures need the new type. Each call site that did arithmetic on the offset needs a look. The help window should get its tab captions from `commandInfo` rather than repeating the numbers. Where no language callback exists, the default falls back to English, which matches the old zero. Tests should pin down three things: a failed browser open shows the no-browser message with the URL in the chosen language, the About and support URL follow the language, and switching to French changes the help tab captions.